The row packer used when writing RLE layer channels, RLEPacker::Pack, is now on the hot path of saving 8-bit layers, but there is no benchmark for it. I want a throughput figure for it on realistic noisy-gradient rows, fed many different rows the way a channel's rows arrive, so that changes to the packer can be measured.

RLEPacker::Pack works mask-driven while at least 128 bytes remain in the row and at least 129 bytes of output room are left. It picks runs or literals by arithmetic instead of branches, because on noisy rows they alternate at random, and it hands the rest of the row to byte-wise rules. The benchmark file includes the codec header but not the encoder header, and the BM_PackBitsRow benchmark it already has probably covers other code, so this packer has no direct measurement. Timing it on a single row repeated would let the branch predictor and caches learn that one row, which hides the cost the branch-free design is meant to avoid.

I'll include the encoder header and build 64 rows of width 6000 with the existing NoisyRow helper, giving each row its own second argument (10 plus its index). I'll pack them all into one output buffer sized by RLEPacker::WorstCase(width), so Pack's capacity limit is never reached. DoNotOptimize on each returned length and ClobberMemory per iteration keep the work from being optimized away. Bytes processed count width times the number of rows, so the figure compares per byte with the other benchmarks.